The screen probe cannot check the studio's map view (M). It has no way to compare a screenshot of the map against a level file, and it cannot say where to click on a given map column. The end-to-end tests need both. The probe's `at` command also cannot yet report wayReason text.

Right now textAt looks a name up in a table of editor_text positions such as brushName, wayStatus and studioHint, and prints "x y" for it. If the name is unknown it prints an error and returns 2. Nothing in that table covers the studio's map, and wayReason is missing even though editor_text provides it. I'm adding wayReason as one more table entry. The map column is different: it is a cell of a picture, not a text position, so it doesn't fit the table. I'll handle "mapColumn" after the table lookup. The text gives the column, which I'll parse with parseNumber limited to 0 through kColumns − 1.

For the position I'll ask editor::mapPicture(kRows, kColumns) from editor/MapLayout.h for the picture's rectangle. Then I take the middle of the column using kMapCell, and the vertical middle of the picture. Using the editor's own layout keeps the probe's clicks matched to what the game draws. A column out of range, or not a number, falls through to the existing error. Elsewhere, main gets a "map" command, a declaration for map, and updated usage text. A test should check that mapColumn 0 and kColumns − 1 land inside the picture, and that kColumns itself is rejected.